When the host's player stops a networked game with Ctrl-Break (delivered as SIGINT on the desktop), both host and guest should close cleanly with exit code 0. The game should still say its farewell on each side, just as it does after a normal game end.

The relay test in NetWindowPlay currently finishes the match through EndGame on the host window and keeps a "relay-host-end" screenshot. Then it expects both processes to exit with code 0 within 30. That covers only the graceful in-game ending. A host that is interrupted by Ctrl-Break has no coverage, and the interrupt path probably does not yet take the guest down cleanly. Handling SIGINT so it runs the same farewell as a normal end probably lives in other files and still needs a look.

In the test I'll keep the short game and the 10-second sleep with the guest screenshot. After that I replace EndGame with kill(host.pid, SIGINT), asserting that it returns 0. That needs csignal. The existing ExitCode checks then pin down that the host exits 0 after SIGINT, and that the guest also exits 0 rather than hanging or crashing when the host goes away. A short comment explains the intent. The host-end screenshot goes, since there is no scripted end screen to capture anymore.